When the long-time log's folder disappears while logging runs, the dialog does not notice. This happens when the folder is deleted or when the disk it lives on is unmounted. Logging carries on as if the words were being saved, and the user learns nothing. A vanished folder should be found within seconds and treated like a failed write. That means E008 appears exactly once, logging stops and the dialog returns to its stopped state, and the file-size figure shows nothing as saved. A lost disk during an unattended long capture otherwise costs the whole log without any warning.

This test file already covers a write failure during long logging: it checks that E008 appears once and that the words written before the failure stay in the file. Losing the folder is a different case. While the file stays open, writes probably still succeed into an inode that no longer has a name, or into a mount that has been detached. So no write fails, and the write-failure path never fires. The capture-side sink has to check now and then whether its file is still under its name. The dialog then has to treat a failed check exactly like a failed write. I want a UI-level test that pins down the behaviour the user sees, on top of the sink-level tests.

I will use the real filesystem rather than an injected failure hook, because the point is that real removal and real unmounting are detected. There are two cases. In the first, the folder is removed with remove_all. In the second, the log folder is its own small tmpfs disk and is unmounted lazily. A lazy unmount is needed because the open log file would keep an ordinary unmount busy. The lazy form detaches the mount at once, and the name then resolves to the empty directory underneath. Mounting needs privileges the test run may not have. When the mount fails, the case prints a skipped note with the error and continues, after the folder-removal case has already run.

The setup replays a capture of 20000 unique words with repeat 0 at 9600 baud, which gives a steady slow line. The form's Timer1 is set to 20 ms so the dialog reacts quickly. Inside RunLongTime the test clicks Start, asserts the logging state, and waits up to 30000 ms until the file actually holds words. Only then does it take the folder away, so the failure hits a log that is genuinely running.

The capture thread probably looks twice a second, so detection should take well under a second. I still allow 10000 ms for the first box, to stay robust on a loaded machine. I print the elapsed time so slow detection shows up in the output without making the test flaky. Then the test waits 300 ms more and asserts there is still exactly one box. That proves later timer ticks see logging already stopped and do not show E008 again.

After the box, the test checks that its text is "E008:Long Time Logging Faild". It also checks that the dialog state is kStopped and that gLogAnalyzerLong->FActive and gUSBPort->FActive are both false. LabelFileSize must read "0/8388608", meaning nothing counts as saved. The file must not exist at its name. In both cases that holds naturally: the folder is gone, or the name now points into the empty underlying directory. Finally the test closes the dialog, and Settle runs between cases.

This file needs includes for the tmpfs helper, chrono and memory. The helper itself, the sink's periodic name check and its interval, and the dialog's handling probably change elsewhere. The sink and thread tests cover the timing and the words counted. This test pins down only the user-visible result: one E008, a stopped dialog, zero counted, and no file left under the name.